When extracting a file from an imported session, the extraction writes to a temporary file named after the destination with ".part" appended. It then renames that file over the destination. If the user already has a file of that name beside the destination, extraction overwrites it. A failed extraction can also leave it removed. Extraction should never touch a file that is already there. It should also leave no stray temporary file behind when it fails.

Right now ExtractFile builds temp as destName plus ".part" and opens it with fopen in "wb" mode. That mode truncates whatever already sits at that path. So a user's own NAME.part is silently destroyed. The later rename or cleanup then finishes the job. The root cause is twofold: the name is fixed and predictable, and the open does not refuse an existing file. Picking a "more unusual" fixed suffix would only make the collision rarer, so that alone is not enough. I want the open to fail when the path exists. I will use open with O_CREAT | O_EXCL and O_CLOEXEC, then wrap the descriptor with fdopen so the rest of the copy loop can keep using the FILE*. The name will include getpid() and an attempt counter. On EEXIST I try the next counter, up to 100 attempts. Any other errno stops the loop at once, and the resulting error is thrown as a system_error tagged with destName.

If fdopen fails, I have to close the descriptor and unlink the file I just created before throwing. The test should put a NAME.part with known contents in place and check it survives a successful extraction. For the failing extraction, it should scan the directory and confirm that no file starting with "broken.bin." is left. The existing failure cleanup probably already unlinks temp, but that still needs a look now the name varies.